Several source files carry their own identical copy of a helper that writes text to standard error and loops over partial writes. The startup code is one of them, and it also reaches logging and panic code through bridge-specific paths. One shared stderr writer is wanted, and logging and panic handling should live as general facilities rather than under the bridge, so that the copies cannot drift apart.

The startup file defines write_stderr in its anonymous namespace. It loops on ::write to STDERR_FILENO, stops on a zero or negative return, and otherwise removes the bytes already written from the view. The panic code holds the same copy, and the bridge log echo writes stderr through its own write_all. I am moving the helper into a platform header, platform/stderr.h, and removing the local copy here. That also removes the <unistd.h> include, which was probably needed only by the helper. This is better than making panic.h re-export its copy, because startup and logging should not depend on panic code just to print a line.

The shared version must keep the same behaviour: partial writes are retried, and it gives up silently on error. Callers like fatal_exit run while the process is dying and cannot handle a failure. Alongside this I update the includes to the new log/ directory for bridge_log and panic, and to bridge/bridge_server.h. A test should check that write_stderr emits the full text. It should also check that fatal_exit still prints its message before it exits.